A GIF whose header claims a huge interlaced frame makes the decoder reserve memory for every pixel up front, even when the file is far too small to fill it. Such a file should fail with a clear decoding error before that memory is taken, as forged PNG sizes now do.

Right now DecodeGif sizes picture.pixels to Width × Height at once whenever frame.Interlace is set, because interlaced rows arrive out of order. A plain frame grows row by row, so a short file costs little there. The interlaced path trusts the stated dimensions completely, though. I'll call the shared RequireDataFor check before the resize, passing the pixel count as a uint64_t product so it can't overflow, along with bytes.size() and a best ratio. LZW with codes of at least 3 bits yields at most 4096 pixels per code, so one file byte can give at most 4096 × 8 / 3 pixels. That bound is generous but still cuts off absurd claims. It needs <cstdint>.

I leave plain frames as they are, because they never preallocate. A test should forge an interlaced GIF header with a large size and expect "the file is too short for the size it states". It should also confirm that genuine interlaced GIFs still decode.